The sign-file builder currently sits inside the test toolkit, next to the test PKI and general test helpers. Building PKCS#7 sign files, signer infos, envelopes and PEM armor is a separate job from being test scaffolding, and it probably needs to be usable on its own. Keeping it in the test toolkit also blurs what that toolkit is for. The builder should live in its own home with its own namespace. The test PKI stays where it is, and every caller, including the client signing tests, should use the new location with no change in behaviour.

The client signing tests build their fixtures through the sign-file builder in the test toolkit. SignatureOver calls testkit::BuildSignFile with the stub signer's key and its leaf and root certificates. The local SignedDataOf helper builds a signer info with testkit::BuildSignerInfo and wraps it with testkit::SignedDataOf. The refusal test uses testkit::SignerOf, SignerSpec, SetAttribute, BuildEnvelope and ArmorPem to assemble broken, carrier and junk answers. None of these are test-PKI concerns. They only happen to share the testkit namespace with it.

I am moving the builder into its own signkit namespace and include path rather than adding aliases in testkit that forward to it. Forwarding aliases would keep both names alive and leave the confusion about where the builder belongs. A clean rename across callers is mechanical, and the compiler will flag any call I miss. The test PKI include stays as it is, because the stub signer's certificates still come from there. In the other callers, testkit::Issued keeps its name, while SignerSpec and SignedDataSpec move.

One subtlety in this file: the local helper is itself called SignedDataOf, with a different parameter list from the builder's function. Inside it, the call to the builder must stay fully qualified as signkit::SignedDataOf. An unqualified call would resolve to the local overload set and either recurse or fail to compile. The same care applies in the isoverify test, which also has a local SignedDataOf wrapper. The expected error strings in the case table, such as "extract sign file failed!" and "failed to verify pkcs7", stay exactly as they are, since only the namespace of the builders changes.

The other users of the builder change with it: the isoverify PKCS#7 tests, the sign-file inspection tests, and the check-with-token tests. Each needs its include and its qualifiers switched. The build rules probably also need a new target for the builder, with those test targets depending on it. I still need to check whether anything else in the project includes the old header, and whether the builder's own sources and build dependencies were tied to testkit internals.

No new test is needed, because behaviour should not change. The existing tests are what must be pinned down. The client signing tests should still refuse the three-NUL answer, the PEM-wrapped junk, the signature of another file and the carrier with a nested valid signature, with the same messages as before. The fixtures they build should be byte-for-byte what the old builder produced.